If you open About from the title screen and close the box, the title picture stays on screen as a frozen image instead of the game screen appearing. This happens once the title has animated past its first frames. Closing any message box or modal dialog should leave the main window showing what the game state really is.

The title's later frames no longer ask for repaints. So when ID_ABOUT ends the title by setting titleStartTick to 0 and shows the box, nothing redraws the client area afterwards. Qt keeps the window's last pixels rather than repainting what the box uncovered, as the handheld did, and the stale title stays up. The fix probably belongs where every box and dialog passes through, which is MessageBox and RunModal. There the central widget of the main window gets repainted whenever one closes. The other option is to patch each caller that changes state behind a box, but that would miss the next case. The repaint should also run when an answer is scripted, so tests exercise it.

The existing test needs extra setup. It should advance the fake clock and timer until titleFrame reaches 3, so the animated, no-repaint state is reached before the About command. After the box is answered and a short wait, a pixel just inside the board at boardX+3, boardY+3 should be the game's purple, rgb(128, 0, 128). If it is, the game screen has been painted instead of the frozen title.